Commands that need to talk to the control plane or to an outpost have no way to get an authenticated gRPC connection from the shared config. Each would have to choose the host, load trusted roots, sign in and attach a bearer token on its own. The config should hand out ready connections: one for the control plane and one per outpost id. Each is reused for the rest of the process, and each signs in with client credentials when both `client-id` and `client-secret` are set, and through the browser OAuth flow otherwise.

Right now the config only injects itself into the context map and exposes `Stdout()`; `ConfigFrom` gets it back. Nothing on it knows how to reach the backend. The endpoint choice, the TLS and bearer-credential dialling and the token endpoint are being built as separate pieces under the auth directory. The config is the natural place to tie them together, because it already lives for the whole process and owns the output stream that the browser sign-in flow writes to.

I'll put three methods on `Config`. `GetAuthClient` picks the sign-in method once and keeps it in a member. If both `client-id` and `client-secret` are non-empty in the global `Registry`, it builds client credentials from `env`, the id, the secret and `token-url`. If either is empty, it falls back to `auth::OAuth::New(Stdout())`. Keeping the client in a member means the control plane and every outpost share one token source, so the user signs in at most once. `Controlplane()` and `Outpost(id)` differ only in which endpoint they choose and whether keepalive is on (on for the control plane, off for outposts). So the shared steps go into one helper in an anonymous namespace: trusted roots from the `root-ca` setting, the auth client, its token source, then `auth::Dial`. Each step rethrows with its own context ("system cert pool", "get auth client", "token source", "grpc new client"), using `RethrowWrapped`, which I expect is already in the error header. That way a failure says which stage broke.

For caching I'll keep the channels in the registry rather than in fields: `grpc.conn.controlplane`, and `grpc.conn.outpost.` followed by the id. Other code, and tests, can then plant a connection there. Reading it back needs care, because the registry holds `std::any`. I'll use a pointer `any_cast` so that a wrong type gives null instead of throwing. The two kinds of connection then handle a non-channel value differently. For the control plane, a value of the wrong type means someone stored something wrong, so I throw "invalid grpc client". For an outpost, a stray value is just overwritten by a fresh connection. `Outpost` holds `outpost_mutex_` for its whole body, so two callers asking for the same id get one channel.

`token-url` may be empty. In that case I set it to the `signin-origin` setting plus `/oauth2/token` before dialling, so the client-credentials path has somewhere to post. The helper reports whether it made that change. The control-plane debug log shows the token URL only when it was defaulted. The outpost log always shows it, along with the outpost id and env. The endpoint comes from `auth::ChooseEndpoint` with the built-in hosts, the env and any `endpoint` override. The control plane passes no outpost id and an outpost passes its id. Bad envs, bad outpost labels and unverified local endpoints are all decided there, not here. Dialling sends nothing over the network, so these methods stay cheap until the first call.

The header has to declare `GetAuthClient`, `Controlplane` and `Outpost` and add the `auth_client_` and `outpost_mutex_` members. The build also needs the new auth sources linked in.

Tests should cover these cases. The client-credentials path is taken only when both values are set, and OAuth is used when either one is missing. A second `Controlplane()` call returns the same channel. A non-channel value under the control-plane key throws "invalid grpc client". The same value under an outpost key is replaced. An empty `token-url` becomes `signin-origin` plus `/oauth2/token`, and a set one is left alone. A failing stage surfaces with its wrapping context.